Two comments in the provider and shared-file tests say a read-only connection holds no lock. That is no longer true: readers now take a shared lock of their own. The comments should say exactly what readers skip, so nobody misreads the tests.

Both tests make the same point. A connection opened in read mode does not block another connection. Opening a busy file read-only still lists its four user tables. With a reader open, `engine::Database::open` in ReadWrite mode with the right password does not throw. The comments explain this as "reading holds no lock", but `Pager::open` now takes a shared lock for a non-ReadWrite open. Only ReadWrite takes the writer lock and acquires the lock file. Readers in this process also register themselves so that a writer's `takeExclusive` can make them step aside. The accurate statement is that reading does not take the writer's lock.

The assertions stay as they are, because the behaviour they check is unchanged. Only the wording needs fixing. It is probably worth searching the rest of the test suite and the docs for other claims that readers take no lock.